The installer tests and the module process tests build their test installers through a separate helper that the shared test-installer helpers do not cover. That helper has its own way of damaging an archive. We want a single shared helper for building installer archives. It should be able to deliberately damage the first file block, either by corrupting its header CRC or by giving it a header size below 7. Both suites can then build damaged installers the same way, without duplicated archive-building code.

Today the shared helper offers `ModuleBytes`, which reads the built zendor-sfx module from the build directory, and `MakeArchive`, which feeds the entries to an `ArchiveWriter` over a `MemorySink` and returns the first volume untouched. There is no way to ask it for a broken archive. So the installer and module process tests still lean on another header with its own `WriteInstaller` and `Damage`. The module process test also has to read the module file with its own reader.

I'll add a third parameter to `MakeArchive`, defaulting to `Damage::None` so every current caller keeps working. After `Finish`, I'll take the first volume by reference and look through `writer.Layout()` for the first record whose type is `FILE_BLOCK`. For `FileHeaderCrc` I'll change header byte 28 via `kovpack::damage::ChangeHeaderByte`. For `HeadSizeBelow7` I'll set the head size to 5 with `SetHeadSize`. Then I return from the loop, so only that first block is touched and `None` leaves the bytes alone. Reusing the layout and the kovpack damage helpers is better than hunting for offsets by hand in the helper. Those functions already know where each block's header sits. If no file block exists the loop simply finds nothing and the bytes stay as written. I'll also pull the file reading out of `ModuleBytes` into a public `ReadBytes(path)` whose error names the path, so the process test can load any module.

Both callers then switch to `options.prefix` plus `WriteFile(MakeArchive(..., damage))`, importing `Damage` from the helper namespace. Entry names become narrow strings. The existing damaged-installer tests in both suites should keep passing, which shows the two damage kinds still land on the first file header.